The file digest code uses the word "piece" for the fixed-size run of bytes it hashes. Other code and comments around it speak of chunks, and a test counts writes as "pieces". This mixed naming makes readers wonder whether two different units are meant. The code should use one term, "chunk", everywhere, and digests must come out exactly as they do now.

The header declares kDigestPiece as 1 << 20. Its comment says a digest covers bytes that start `digested` pieces into the file and hold whole pieces or the rest of the file. The same word runs through the fd-based digestOf, which preads into a buffer named `piece`. It also shows up in the sliced loop of the view-based digestOf, in Tagger::report's static_assert and digestTo rounding, in a data class comment about digest(), and in a fork test's counter. The value and behaviour are fine. The trouble is only the vocabulary, so I rename the constant to kDigestChunk and reword the comments and locals. I keep the value and kDigestStart unchanged.

A rename alone leaves the hash input identical, because the slicing boundaries and seed are the same. No new test is needed. Existing tests that compare a streamed digest with stampOf should still pass unchanged. I still need to grep for any remaining kDigestPiece use so the build does not break.